Several test files each define their own fake user prompt: this fixture header has RecordingPrompt, one test has an inline Answer struct, another has a Recorder. They differ in field names and default answers. I want one shared recording prompt that any test can use, so the copies stop drifting apart.

Right now the fixture header defines RecordingPrompt inline. It implements IUserPrompt, records message texts, icons and yes/no questions, and returns a configurable answer that defaults to false. The serve test can't reuse it cleanly, so it declares a local Answer struct with asked/yes fields and a default of yes. The market test has a Recorder with shown/asked and answer defaulting to true. The three are the same idea under different names. I'll move RecordingPrompt into its own support header and include it here, so tests that don't otherwise need this fixture can use it too. I'll also drop the prompt recorder from the header's opening comment.

The defaults need care. RecordingPrompt answers false unless told otherwise, so every test that switches to it and relied on Recorder's true default must set answer = true explicitly. That covers the forty-fund download test and the wed/evening/sunday local-fetch prompts. In the serve test, answer replaces yes and questions replaces asked; in the market test, messages replaces shown and questions replaces asked. Each test still pins the exact prompt text it expects and the number of questions asked. Those assertions should pass unchanged, which shows the shared type behaves the same as the local structs it replaces.